The loading window and the about box should show the same program picture as their Image1, but today nothing ties the two together, so they can differ. The loading window's picture should match the about box's exactly, and a test should hold it there.

Today the about box builds its Image1 inline. It uses the application's window icon at 48 by 48, or the style's computer icon when no window icon is set. The loading window's Image1 comes from somewhere else. The welcome window also used to borrow a trail picture through the stand window's header. Nothing makes the loading window's Image1 and the about box's Image1 agree. I want one place that hands out these pictures, a shared header with a function that returns the program picture. The about box and the loading window will both draw from it, and the welcome window's pictures can move there too. Copying the window-icon fallback into each window would only let the copies drift apart again.

The stand window's source probably needs to use the shared function for its Image1, and I still need to check that. In the test I keep the existing null check. I also compare the label's pixmap with the shared picture as QImages, since QPixmap has no meaningful equality of its own. That also covers the case where no window icon is set.